Screen recording on X converts the whole display to NV12 every time anything changes. A blinking cursor or a ticking clock in one corner costs as much as a full-screen redraw. On large or high-DPI displays this wastes CPU and keeps the grab thread busy for no reason. The X connection already learns from the damage reports which rectangles changed, but it reduces that to a yes/no answer. It should also report which parts of the watched display changed. It should then let the capture side fetch just those parts, through shared memory when available, so only changed areas are grabbed and converted.

Today the X screen connection's waitForChange fetches the damage region, walks its rectangles, and returns true as soon as one overlaps the watched area_. All rectangle detail is thrown away. grab then always pulls the full area_: through xcb_shm_get_image into the shared segment when memory_ is set, or through xcb_get_image over the socket otherwise. The capture side therefore sees only "something changed" and has to reconvert the entire picture each time.

The interface now gets a changedAreas() query and a grab(part, stride) overload. The base overload grabs the whole thing and offsets into it, which is correct for any connection but saves nothing. For this connection I keep the rectangles instead of discarding them. Overlap alone is not enough. I clip each damage rectangle to area_ and store the intersection relative to area_'s origin, so callers get coordinates in the watched area's pixels, as the interface promises. I do the clipping arithmetic in int64_t. x and y are signed 16-bit and width and height unsigned 16-bit, so sums like r.x + r.width could otherwise mix signedness or overflow the narrow types. A rectangle counts only if left < right and top < bottom, so edge-touching and zero-size rectangles drop out. changed_ is cleared before the null-reply early return, so an empty list after a failed fetch means "cannot tell, take everything", matching the interface contract. The return value becomes !changed_.empty(), the same truth as before but now backed by the list.

For the shared-memory path I fold the existing shm call into grabShared. It takes a part, asks the server for just that rectangle at area_ offset by the part, and packs the rows at part.width * 4 bytes. The full grab becomes grabShared of the whole area, so the two paths cannot drift apart. Without shared memory I fall back to the base grab(part), which fetches the whole image over the socket and offsets into it. Per-part socket requests would be more round trips for less gain, and the caller probably already caps how many parts it asks for. The returned pointer always starts at the segment's beginning. That is fine because each call overwrites it and the data is valid only until the next call.

Edge cases: damage entirely outside area_ now yields no parts and no change, the same as before. Partially visible damage is trimmed to the visible part. A part must lie within area_; the capture side aligns parts to chroma blocks inside the picture. Still worth checking: that the shm segment is sized for the full area, so any part fits, and that int16_t(area_.x + part.x) stays in range for real screens.

A test should pin down the clipping with a damage rectangle straddling area_'s corner, expecting area-relative coordinates and trimmed size. It should also cover a rectangle that only touches the edge, which should report no change. It should check that changedAreas is empty after a null fetch. And it should check that grab(part) returns rows with stride part.width * 4 whose first pixel matches the full grab at that offset, on both the shm and the fallback paths.